The state structs use bare integers and strings for things that are really small sets of named states. The main window's phase is an int with -1, 0, 1 and 2. The secondary window's mode is an int from -2 to 3. The editor's target is an int where -2 means nothing and -1 means the question. The view mode is a free string. The women/men switches are ints that only ever hold 0 or 1. Reading or writing these needs a comment to decode the magic numbers, and a typo in a string or number compiles silently. I want them expressed so that the meaning is in the code and wrong values are caught by the compiler. Tests and fuzz harnesses should keep working against the same behaviour.

Today MainWindowState carries `int TestPhase` with the comment "2 editor, 1 attempt running, 0 start page, -1 finished" and a `QString ViewMode` holding names like "EndTest". ListWindowState has `int HtmlWindowMode` with six documented values. EditorState uses `int EditTarget` from -2 to 9 and `int SkipTxtChange`. PeopleListState and NameSearchState use ints for ListWomen and SearchWomen. Every reader has to remember the encoding. The tests in this file do exactly that: they compare TestPhase to -1 and set HtmlWindowMode to 0 or compare it to 1.

My plan is scoped enums: TestPhase, ViewMode, HtmlWindowMode, and EditTarget. The booleans become `bool`. Enum classes are stronger than plain enums because they stop any implicit mixing with int, so every leftover numeric use will fail to compile and show me where to update. For EditTarget, an answer is an index 0 up to the capacity. I keep one enumerator, FirstAnswer, and add small helpers to convert an index to a target and back, plus a range check against clsTest::Capacity. I prefer that to listing ten answer enumerators.

The fuzz harness derives state from a byte. It used `(mode & 3) - 1` for the phase and `(mode >> 4) & 3` for the window mode. With enums, I map those bits through small constexpr tables. The phase table keeps the old ordering: Finished, StartPage, Attempt, Editor for bits 0 to 3. The window table keeps PeopleList, CardPage, PairSearch, NameSearch for values 0 to 3, so fuzz inputs still reach the same states. The `(mode >> 6) & 1` expression assigned to ListWomen converts to bool without change.

The defaults should stay as before: phase StartPage (0), window mode PeopleList (0), ListWomen false. ViewMode gains a None value for the old empty string. Beyond the tests, all production code that reads or writes these fields has to move too. That includes the link handlers, ListLudeyLoad, PoiskPary and the editor's text-change path, and I still need to check every use. In this test file I change the comparisons: the end-of-attempt page is TestPhase::Finished, and after following a link the list window is in CardPage mode. The "nothing happens" check stores the phase as a TestPhase value and compares it after the click. The tests should keep pinning the same transitions, now by name, so they prove the behaviour is unchanged.